When no preferences file exists yet, or no preference folder can be made at all, calls to load preferences can miss what happens on disk between two calls. Examples are an older version's file that can now be taken over, a file made or deleted, the version folder removed and made again, a file that blocked the folder taken away, or the application-data folder set somewhere else. Each of these should show up at the very next load, without waiting and without extra disk work on calls where nothing changed. Preferences set outside the plug-in must not go unseen.

The preferences code is being reworked. The walk down to the version folder moves out of `generateSystemPath` into a shared `enterPreferenceFolder` helper. The direct use of the change-notification and handle headers leaves that file, and the destructor no longer closes a quick watch. The change-notification emulation also now accepts subtree watches on existing folders, where it used to refuse them with `ERROR_NOT_SUPPORTED`. So the cheap "has anything changed?" answer between reloads is probably now built on a watch over a whole tree. That is exactly where a stale answer would hide, and the existing test only covers a file that is already there, changed past the minute. I want tests for the two states that have no file to watch.

The first state is a version folder with no file in it. Once the notification is set up, `load(false)` answers from it. The risk is that the watch covers only the version folder. An older version's folder appearing beside it, such as `1.5`, first empty and then holding `Mir_Vel Prefs`, must make the next `load(false)` take it over. I check `importedVersion()` is "1.5", the colour reads "older", and the file now exists as `Mir Vel Prefs` in the version folder. After that, deleting, writing and deleting that file must each show at the next call. Removing the whole product tree and then writing the file back is the hardest case. A handle on a folder that no longer exists probably never fires, so the code has to notice the folder is gone and set the watch up again.

The second state is when no preference folder can be made. I point `LocalApplicationData` at a path under a plain file, so creating folders fails. The test asserts that `blocker / "data"` does not exist after those first calls, so a failed attempt leaves nothing behind. When the blocker is removed and the full path with a prefs file appears, the next call must read "cleared". With no folder there is nothing below to watch. The answer probably has to come from the nearest existing ancestor, or from checking the way again.

The last part needs no change on disk at all. A fresh `PluginPrefsEx` loads three times while the data folder is itself a file, and `prefExists(L"Colour")` is false. Then only the special-folder setting changes to a folder that already holds a prefs file, and a single `load(false)` must see "moved". No notification can report this, because nothing on disk changed. So the cached answer has to be tied to the folder it was computed for, and a change in the resolved path must drop it.

In both tests the `colour` helper calls `load(false)` three times before reading. The first call may set up the watch and later calls rely on it, so one call alone would not exercise the quick path. I give the written files times in the past so a timestamp comparison cannot be what makes the test pass.

Beyond these tests, the folder helper needs a look. It should try "Mir Vel" before "Mir_Vel" as before, make folders only when asked, and be shared with whatever else resolves the preference folder, probably the built-in functions. The debug-log folder gets a matching test for a removed or re-chosen folder, and the notification test's refusal case becomes a missing path under a subtree watch.